When the update check gets something back from the server that is not a version file, the user is wrongly told their connection failed. Installing an update should also refuse archives that contain links, and should report an archive that cannot be unpacked. In both failures the downloaded archive should be removed, and the messages should say why nothing was installed.

Today the strings file has a kUnsafeArchive message that only covers files landing outside the application's folder, and it says that nothing was unpacked. The install code around it keeps the archive after a refusal or an unzip failure. The version check always shows kErrorCheckingForUpdateMsg, even when the server answered with something that is not a version file. I am adding kUpdateInfoUnreadable for that case, and OnOpenVersionCheck::Finished picks it when replyUnreadable() is true. I am rewording kUnsafeArchive to mention links and the archive's removal. I am also adding kArchiveUnreadable, with a ^0 slot for the detail.

The installer will unpack into a temporary folder beside the application. It will check that folder for anything other than plain files and folders, then move the contents into place. I prefer this to trusting the archive listing, because links only show up once unpacked. Tests should cover absolute links, relative links pointing out, links inside the folder, and files written through a link. The folder must stay empty and nothing must go to the trash. The header needs both new declarations.